The detector replay only accepts a plain run of frame scores. When frames are lost from a recording or the stream, the replay quietly treats the frames on either side as adjacent. Touches that the module counted, kept or ended differently then get reported as certain. The replay should take lost frames into account as unknown, and mark each touch a loss may have changed. Both bio-stream's page and bio-tune's report rely on this replay, so both need to show it.

Today replay takes an array of int32 scores and steps the Detector once per score. A score of at least var_min is a finger frame, and anything else is glass. Nothing lets the replay express that frames went missing. A gap therefore either disappears, or whoever calls replay has to invent a score for it. That makes the gap either a finger or glass, and either choice can lengthen, end or split a touch that the module saw differently. I'll add a Sample holding a score and a gap flag, plus an overload of replay over samples. Indices in that overload stay positions in the sample array, gaps included, so callers can still line touches up with their records. The score-only overload just wraps its scores as samples with no gaps. I'd rather not pick a sentinel score for gaps, because any value would collide with a real score or read as glass.

A gap must neither count a frame nor end a touch. If a touch is under way, or has already been handled, the gap marks that touch. If no touch is under way, it sets a pending flag that the next touch to start picks up. The next real frame clears that flag, so a gap with glass after it marks nothing. Touch gets a gap field, and Counts gets an interrupted total across all outcomes. The tests should pin down a gap inside a touch, a gap just before one, a gap while the touch is handled, and a gap between touches that leaves both unmarked.